When I toggle gapless playback in Setup and press OK, the setting is saved, but the engines keep the old behaviour until the player is restarted. The change should take effect at once, at the next end of an input, because otherwise the option looks broken.

Today TMainForm::ShowSetup runs the options dialog and compares settings_.useDirectSound with its earlier value, calling session_.OutputChoiceChanged() when it differs. Nothing pushes settings_.gaplessPlayback to the engines, so the global gapless mode they consult probably gets set only at startup. The engines read that mode each time an input ends, so after Setup closes I only need to call SetGaplessPlayback(settings_.gaplessPlayback != 0) from the gapless_mode header. No session restart or output re-selection is needed, unlike the DirectSound case. I set it unconditionally rather than only on change because it is cheap and stays correct even if the dialog is cancelled.

The test drives the real TOptionsForm through execDialog. It unchecks GaplessPlaybackCheckBox, clicks OK, then checks that settings.gaplessPlayback is 0 and GaplessPlayback() is false. Then it turns the box back on and checks both flip to true, starting from the default of on.